The line-reading fuzz harness only compares the wide and the portable way of finding a line's marks, so on a machine without AVX-512 that comparison checks nothing, and nothing checks the quick reading of a line against a careful reference reading. I want every input to confirm that the quick reading either declines a line or finds exactly what the careful reading finds: the same kind and, for a kill, the same ids, teams and time. File reading should stay equal whatever piece size the input picks. The harness should also do less work per input, since each input currently creates a fresh in-memory file several times.

Today `CheckLine` reads each line three times. It reads once with the frame memo and once without, to confirm that the memo does not change the kind. It then switches `SetWideMarkFinding(false)`, reads a third time the portable way, and compares the kind and, for kills, the four parts. That last check only means something where the processor has AVX-512; elsewhere both reads follow the same path. It also checks marks and nothing else. It never asks whether a faster reading agrees with a slower reference one on the kill's time.

What I want to pin down now is a quick reading against a careful one that serves as its reference. The quick one may decline a line and leave it to the careful one. If it does answer, it must agree on the kind and, for a kill, on killer and victim ids, teams and time. That comparison belongs beside the reader, so it can produce a readable description of the mismatch. The harness then only asserts that the description is empty and shows the offending line. The memo check stays, but the memo-free read becomes the careful reading, since that is now the reference. The check that a kill's parts lie inside the line moves to the parts of the memo reading, because those are what the tally actually consumes. The ids-non-empty and time checks still use the careful result.

On the file side, `ReadAsFile` currently calls `memfd_create`, writes the data and closes the descriptor on every call. Per input it runs with the default `kReadPieceBytes`, with a small piece and with a near-limit piece, plus once more the portable way. That adds up to four file setups per input when no line is overlong, and three otherwise. Instead I'll create one memory file for the whole process, keep its `/proc/self/fd` path, and for each input truncate it and `pwrite` the data at offset zero. `ReadAsFile` then takes a path and a piece size. For the whole-file reference I'll use `size + 1` as the piece, so one piece holds the entire input whatever the default piece size is. Comparing `whole` against the line-by-line `counts` when no line is overlong still works as before.

Rather than two piece sizes per input, the input chooses one. If the high bit of the second-to-last byte is clear, the piece is `1 + last % 64`. If it is set, the piece is `kMaxLineBytes - 31 + last % 64`, which lands around an overlong line's first `kMaxLineBytes + 1` bytes. The fuzzer can still reach both regimes, but each run does half the reading. I prefer this to keeping both because the corpus explores the choice for free. Edge cases hold: an empty input gives `last` and `beforeLast` of zero and a one-byte piece, and a one-byte input takes the small branch. Compressed inputs still return early.

Elsewhere, the reader probably needs to expose the careful reading and a header with the agreement check. `SetWideMarkFinding` is probably gone or no longer meaningful, and its callers still need a look. The out-parameter for whether the quick way answered is passed here but not asserted on. The header comment changes from the AVX-512 wording to the quick-versus-careful promise, and it now notes that the input chooses the piece size.

The test should establish that, for any line, the quick reading either declines or matches the careful reading exactly, including the kill's time. The memo must not change the kind or the time. A kill's parts must sit inside its line. Counts from a single whole-file piece must match counts from whichever piece size the input chose.